The configuration object today owns only the card database, so the rest of the application state has no single home. That state includes the current deck, the recent deck files, the card and story grid column layouts, the browser filters, the image packs, the interface colours and the sort orders. At start-up the collection and the user card status should be applied to the records. The lists should be sorted, the image packs opened, and all these settings loaded from and saved to the ini file. That way the editor, the CLI and the tests all share one consistent state.

Right now the configuration header declares the folder, the ini path and the card database. StartUp builds the database and reads a handful of settings. Nothing else from the exit sequence or the ini sections lives there. I want the configuration to own the rest as unique_ptr members. These are the image packs, the current deck, the recent-files controller, two grid column layouts (card and stories), the card and story filter holders, and the colour manager. To make that work the header needs the app, colour, deck, filter and image pack class headers. I keep them as unique_ptrs instead of by-value members so the destructor can reset them in a fixed order, with the card database last, because the other objects refer to its records.

StartUp creates the objects before LoadSettings runs. Because LoadSettings guards each object with a null check, it can still be called when they don't exist. After the card list loads, the collection and the user status file are applied. If either one fails, a startup message is shown and start-up goes on; it does not abort. The deck and story lists are then sorted by their engines, and the image packs are opened. Missing packs just stay closed.

I also need to declare helpers for the host: save each grid layout, save each of the three sort engines, and FillDefaultDomains. For domain kind 0 that last one only empties the deck's domains and adds no default domain cards. Tests should check these things:
- destruction order;
- that a missing collection or status file gives messages 1 and 2 and start-up still continues;
- the defaults the grid layouts fall back to when their sections are absent;
- that filters and colours survive a save and reload.